The test aClientThatNeverReadsAgainIsDropped in TestLiveFeed is flaky or wrong about what it proves. It stops pushing console lines as soon as the feed reports a congested client, then waits for the drop with nothing more arriving. A single burst can briefly exceed the bound without any real stall, so the test can stop too early. The test should model a live server that keeps producing lines, and it should confirm that only the never-reading client is dropped while the fast client stays connected.

Right now the loop runs up to 2000 bursts. It stops as soon as congestedClients() is nonzero or the client count changes, and then waits up to 10 seconds with QTRY_COMPARE_WITH_TIMEOUT for the count to reach 1. That treats being past the bound once as the trigger. A burst of 20 filler lines can leave more queued for a moment than the kernel takes at once, so a passing congestion reading is not a stall. The drop logic probably judges a stall by how long a client stays past the bound. If so, stopping input right after the first sign of congestion tests a scenario nobody runs: a quiet server with a half-full queue.

I am changing the loop so lines keep flowing the way a live server sends them. It runs while clientCount() is still 2, capped at 30 seconds by a QElapsedTimer. Each burst still waits until the fast client has read the marker line. A short qWait(20) between bursts lets time pass the way it does under real load. After the loop I check clientCount() directly: it must be exactly 1, with fast still connected. If the timer ran out first, that check fails, which is what the test should pin down. The existing tail, which unblocks slow's read buffer and expects it to disconnect, stays as it is.